The main window can't really be used from the keyboard or with a screen reader. Its skinned controls have no names or descriptions. Tab moves through them in no sensible order. Menu entries show no shortcut keys. Focus gets lost when the profile picker closes. Users who rely on the keyboard or assistive tech need all of this to work.

Today the main window's header declares menu(), popupMenu() and an eventFilter, but nothing exposes which widget stands for a skin element. It also does not override Tab handling or key presses, so focus movement falls back to Qt's default chain. That chain follows creation order, not the skin's visual layout. Some menu entries depend on the edition, and the edition is only settled during firstShowing. So binding keys to those menus has to happen there, and I am giving it a separate bindEditionKeys step. I also need describeControls to set accessible names, descriptions and the Tab order after the skin is laid out. That does not cover the pause button, whose caption changes at runtime.

I'm adding a public elementControl(name) so the profile picker's focus-return callback can hand focus back to the "profiles" opener. It should return null when the element has no widget. Overriding focusNextPrevChild and keyPressEvent lets the window steer Tab and handle keys itself, instead of relying on a per-widget setTabOrder chain. Tests should check that the Tab order follows the skin's reading order. They should also check that focus returns to the opener when the picker closes, that elementControl returns null for unknown names, and that edition keys show beside their menu entries.